The document tests' shared fixture still resets a pile of process-wide design globals by hand before and after each test: the parameter table, picture list, file name, document flags, preset slots, the on-line and retrieve flags. The design data now lives in one object owned by the program shell, with no globals left, so this fixture no longer fits the code it tests. Each document test should get a fresh program of its own, with its own working folder, a controllable on-line state and retrieve flag, and a design model without module windows. The tests should still reach the design fields by their familiar names.

Today `DocumentGlobalsTest::SetUp` points `TESSALY_HOME` at a temporary folder and then clears or reassigns a row of globals. These are `parameter_table`, `picture_list` (seeded with `default_picture_path()`), `current_file_name`, `design_compiled`, `design_modified`, `pm_file_modified`, `editor_kind = 2`, `sample_rate_code`, `current_preset_slot`, `device_on_line`, `retrieve_in_progress`, `preset_slots` and `pm_file_path`. `TearDown` restores the environment and clears some of them again. That only works while those names are free globals. With the design data moved into `DesignContext`, owned by `ProgramShell` and handed out by reference, those symbols are gone. `editor_kind` has also become the `document_kind` enum, and `default_picture_path` now takes the context.

The simplest fix that keeps the many test bodies readable is to give the fixture a `ProgramShell shell` member and reference members named exactly like the old globals: `exe_dir`, `parameter_table`, `picture_list` and the rest, each bound to the matching field of `ctx = shell.context`. Test code that writes `design_modified` or `preset_slots` keeps compiling unchanged. I considered rewriting every test to go through `ctx.` instead, but that touches far more code for no gain. Member declaration order matters here: `shell` must come before `ctx`, and `ctx` before the references that are initialised from it. `ttl_in_bindings` also gets a reference, since the binding rings now live on the context.

Because every test builds a new shell, most of the reset list disappears. A fresh `DesignContext` already starts empty. I only keep what is not a default. `exe_dir` points at the temporary home. `picture_list` is seeded with `default_picture_path(ctx)`. `editor_kind` is set to `document_kind::no_design`, which is what the old `2` meant. I also call `shell.services.set_module_windows(nullptr)` so no module windows are involved. `TearDown` shrinks to restoring `TESSALY_HOME`, since the shell dies with the fixture.

The on-line flag and the retrieve flag no longer live in the design data. For the link's state I add a small `online_state` subclass, `TestOnline`. It is off line by default through an `on_line` field. Its `check_offline(warn)` defers to an optional `check` function so a test can script the answer, and otherwise returns `!on_line`, with no dialog. The retrieve flag becomes a plain fixture member. A helper, `hook_retrieve_flag`, wires it into `document_hooks_s` the way the main window does: message boxes through `use_message_boxes`, and a `retrieve_in_progress` lambda that reads the flag by reference. The flag must outlive the hooks, and it does as a fixture member. I also add a `model_design_host host{shell.design_env()}`, so commands have a design model that needs no windows. The new includes cover the shell, the prompts and the document commands.

Other callers still need a look. Any test file that used `device_on_line` directly must switch to `online.on_line`. Integer comparisons against `editor_kind` must use the enum. Code that read `main_control`, `eq_window` or `mirrors` from rows will fail to build now that those members are gone, and must move to the control registry.

The tests should pin down a few things. Each test starts from an empty table and clean flags. A new document produces the 48-byte empty document. Off-line checks follow `online` rather than any dialog. A set retrieve flag blocks the document commands through the hook.